Recording a customer return for an item sold by lots writes a wrong batch row, or probably none at all. The values for the lot's multiplier, returned quantity, damaged quantity, user and timestamp land in the wrong columns, and the lookup of the sale's lot row gets the wrong keys. Returns must record the returned packagings, with their multiplier and quantities, against the right sale lot, because the stock ledger moves units from these rows.

In GravaDevolucao the insert-select into nfilote numbers its placeholders from :0 to :13, but not in order of appearance. The cast(:13 as numeric) for the multiplier comes right after :4, ahead of :5 through :12, and the multiplier value sits last in the QVariantList. Another place in the project now states that parameters bind by position, one value per mark, so the number written in a mark is not what picks the value. Here the sixth mark, the multiplier cast, gets l.qtde. Every later mark then gets the value meant for the one after it. The quantity column gets the damage figure, the user and time columns get shifted values, and the where clause on nfilotenfcod, product, packaging and lot is fed d.venda's neighbours. So the select probably matches nothing or pulls the wrong row.

I could make the binder honor the mark numbers instead. But the neighbouring changes take the other route: they reorder lists, renumber marks, and repeat values where a mark was used twice. The binder stays positional, so I follow that convention. I renumber the marks so they run :0 to :13 in reading order, and I move decimalDevolucao(le("nfiuvemult")) into sixth place in the list. The SQL text keeps the same columns and the same case for nfiloteuvenf. No mark here is reused, so nothing has to be duplicated.

A test should save a return for a lot-tracked item whose sale multiplier differs from one. It should then check that the nfilote row exists for the right invoice, product, packaging and lot, and that the multiplier, quantity, damaged quantity, user and timestamp each hold the intended value.